A site behind a login is still answered by the web engine's own login dialog inside the view, in English and unlike the program's other questions over the page. The login should instead be asked over the page in the program's own Japanese words, naming the host and port, with the password hidden. The keyboard should work there as in any dialog, and Escape should cancel the login without sending a password. Alerts closed with Escape, which the window also uses for Stop, should also end an alert flood after three, just as Enter does.

The keyboard test for the login dialog today looks for entries inside the engine's view, found through `testing::page_view_in`. It asks for two boxes with the second one mapped. That only fits the engine's built-in login dialog, which lives inside the WebKit view. The page-handling test finds that dialog by its "_Authenticate" button. Once the login is asked through the program's `PageDialogBox`, the boxes are no longer in the view. They sit in the page's overlay, so the search has to start from the page area, `main().engine().widget().gobj()`.

The dialog box always holds its text entry and its secret entry and only hides the ones a question does not use. Counting every `GTK_TYPE_ENTRY` under the page area could therefore pick up hidden boxes. I keep only the mapped ones, using `std::copy_if` with `gtk_widget_get_mapped`, and wait until there are exactly two. That needs `<algorithm>` and `<iterator>`. The page-handling test does the same filtering, so the two tests agree on what "the login dialog is showing" means.

Beyond the boxes, the test should pin down what the user reads. The shown dialog's text should contain "127.0.0.1:" plus the server's port and " へのログイン", and the labels "ユーザー名" and "パスワード". `gtk_entry_get_visibility` on the second box must be false, so the password shows as dots. The rest of the test, Tab walking the boxes and Enter logging in, stays as it is. The box now moves focus to the secret box when Enter is pressed in the text box and the secret box is visible, so that path should still end in a login.

Escape is the risky key here. The window also takes it for Stop, and I want it to answer the login as cancelled and send nothing. A second test loads the protected page, waits for the dialog, and presses Escape through xdotool. It then expects the dialog to go away and `server_.request_header("/private", "Authorization")` to be `std::nullopt`. Checking the header, rather than just that the dialog closed, catches a cancel that still sends an empty or partial login.

The same Escape conflict matters for alerts. A page that opens alerts in a loop must not trap the user, and after three closed alerts the rest should be answered without being shown. If Escape closes an alert but is also taken for Stop, or is counted differently from Enter, the flood guard could miss it. The test page opens five alerts from a `setTimeout` and then sets the title to "done". For each of "Escape" and "Return", I reload the page and wait for alerts 1 to 3 by their text. After each one I press the key, then expect the title to become "done" within 10s and no page dialog to be left. Putting both keys in one loop makes them visibly share the same rule. Waiting on each alert's own message avoids pressing a key before the next dialog is up.

Elsewhere, the dialog box gains secret-box support, and `Answered` now receives a `Typed` holding the text and the secret. Callers such as `ResendQuestion` adapt their lambdas to that. The engine side must connect the login request to this box and keep a correct login for the session. The page-handling test covers that, including a wrong password being asked again with "違います" and a second page behind the login asking nothing. That test also drops its `find_button` helper, since "_Authenticate" no longer exists.